The expander mends out-of-range values loaded from files with its own ad hoc rules (a separate minimum ratio, a threshold clamp, its own time guard) instead of the same registered ranges the other ten-band stages use. Its ratio, threshold, attack and release should be mended the same way as the compressor's and limiter's. A ratio below 1, a NaN or an absurd time must not produce a floor above unity or an unstable coefficient, and normal slider values must pass through unchanged.

Right now prepareExpander sets each band's floor to 1 over atLeast(ratio, kMinRatio), so any ratio below 1, or NaN, becomes 1. It clamps the threshold to {-40, 6} dB with clampToRange and turns attack and release into coefficients with guardedTimeCoefficient, where a NaN time counts as 0 ms. The shared dynamics header is dropping ValueRange, clampToRange, atLeast and guardedTimeCoefficient in favour of the common parameter guard, and the compressor, limiter and dynamic EQ are moving over too. So the expander has to move as well, both to build and to stay consistent. I could keep a local copy of the old helpers, but that would leave the expander as the one stage with its own mending rules.

I'll describe each parameter by its registered range: dB for the threshold (still -40 to 6), the band ratio range 1 to 10, and a detector time range of 0 to 1000 ms for both attack and release. Ratios then go through guardedParam, and times through smoothingCoefficient, which applies the shared time guard and then timeCoefficient. The band ratio range keeps 1 as the lowest usable ratio, so the floor should never rise above unity, though I still need to confirm how guardedParam handles NaN and values past 10. Tests should show that ratios of 0, 0.5 and NaN give a floor of at most 1, that a NaN or out-of-range threshold comes out finite and inside its range, and that NaN, negative and sub-sample attack and release times give coefficients within 0 to 1. Whole-millisecond slider values should give the same coefficients as before.